Several end-to-end test files that drive the launcher fixture each carry their own private copy of the same helpers. These cover finding the temp folder, reading the record file line by line, hex-encoding bytes, building the expected notice line, and stripping the run-dependent sender field. The copies have already drifted slightly in comments and placement, and any change to the record format would mean editing each one by hand. The tests should share one definition of these helpers so the expected record format lives in a single place, with no change in what the tests check.

In this file, `tempFolder`, `hexOf`, `noticeLine` and `withoutSender` are defined locally in the anonymous namespace. `launchAndRecord` opens the record with an ifstream and strips the sender from every line as it reads. The notices test file holds near-identical copies of `hexOf`, `withoutSender` and `senderOf`, and the work-folder test holds its own `tempFolder` and `readLines`. They are the same logic duplicated, and `noticeLine` is the piece that encodes the launcher's record format: "copydata dwData=0 cbData=<size> bytes=<hex>", with the trailing NUL counted in the size.

I will move these into a shared header in the e2e tests, under an `e2e` namespace, and pull in only what each file needs with using-declarations. That keeps the test bodies unchanged. Here `launchAndRecord` becomes `readLines` followed by an in-place `withoutSender` over each line. That is the same result as before, just split into two steps. `fileBytes` stays local because only this file uses it. I considered keeping the reading and stripping fused in one shared helper, but the notices test needs the raw lines, sender included, for `senderOf`. So reading and stripping stay separate.

The notices test currently builds its expected strings by hand with `hexOf`. I will switch it to `noticeLine`. The third notice has two NULs: passing a 24-byte string that already ends in one NUL makes `noticeLine` add the second. To keep pinning the byte counts explicitly, that test also checks cbData=26, 16 and 25 on the raw lines. `withoutSender` must still return a line unchanged when it has no sender field.